The main game screen is hard to use with a screen reader. Someone who cannot see it is not told when a new question appears or what it asks. The verdict and its rule are not read out. They do not know how much time is left. The numbered question slots give no hint of which question is current or how earlier ones went. The buttons hidden under the steelyard frame may also still be reachable while the frame covers them. The game should speak for itself: the question on arrival, the verdict and rule, the remaining seconds and the state of each slot.

Today the game screen puts all its meaning into pixels and colours. `showVerdict` writes the verdict into `lblIzvestaj` and hangs the rule from `lblIzvestaj2` on that label's accessible description. A label never takes focus, so a screen reader says nothing unless the user goes looking. `PresentNextQuestion` fills the question and enables the answers, but the focus stays wherever it was. The time bar is only a series of strokes drawn by `Timer1_Timer`. The slots change colour or show an opanak, while their accessible names stay bare. `EnterIdleMode` and `EnterGameMode` simply show and hide `FraMudrica`.

The cure is to put the information where the focus is. When a question appears, `cmdOdgovor[1]` gets a description made of the question number and the question text, and then takes the focus, so the reader hears the question along with the first answer. The verdict goes onto `cmdDalje`, the button the user needs next, through a small `reportOnDalje` that sets the description and moves focus there. The report is the verdict text trimmed, because "Тачно! " ends with a space. It is followed by a space and the rule only when `lblIzvestaj2` is not empty. Order matters here. The focus must land on `cmdDalje` before the answer buttons are disabled, or Qt would pass focus to the next answer on its way and the reader would stop there. `EnterGameMode` reports whatever `lblIzvestaj` holds at that point in the same way. `PresentNextQuestion` must clear `cmdDalje`'s description instead of the label's.

For time, `DrawingBox` gains a meter that is announced as a progress bar and only speaks when its value changes. That makes whole seconds the right unit: a per-tick value would flood the reader. I compute the seconds left from the pen position. The number of ticks is zero once the pen is past `TimeBar::kEndPosition`. Otherwise it is the distance to the end divided by the stroke width, plus one. The tick count times `kIntervalMs` is then rounded up to whole seconds. Guarding the width with `std::max(penWidth, 1)` keeps a zero width from dividing by zero. The full time is derived the same way from a freshly reset `TimeBar` at the bar's inner width, so the maximum agrees with what the game actually runs. The alternative is a separately hard-coded figure that could drift from `TimeBar`. `ResetTimeBar` sets the meter to full. Each tick passes the stroke's far edge, x plus width, as the pen.

Slots get names through a `nameSlot` helper on the layout: "питање N", optionally with a state. The state is "тренутно" for the current question, and "тачно", "погрешно" or "без одговора" after the verdict. `EnterGameMode` resets every slot to its bare name along with its colour.

The cover frame should go through the new accessibility helpers when shown or hidden, so covered controls drop out of reach. How `setCoverShown` and `markAsCover` do that still needs a look in that file. The layout calls `installFor` and marks `FraMudrica` once it is raised.

The existing test that read the rule from `lblIzvestaj`'s description must instead expect `cmdDalje`'s description to equal the trimmed verdict plus " Зато што 1.". Further tests should pin down that the meter is at its maximum after a reset and falls in whole seconds. They should check that slot names carry the right state after each outcome and are bare again in a new game. They should confirm the focus sits on `cmdDalje` after a verdict, with no answer button holding it, and on the first answer when a question appears.